Two source files in the data-stream utilities fail the project's formatting conventions. Their local includes are out of alphabetical order, and one decode call in readUTF runs past the line-length limit. Bring them into line with the style rules so formatting checks pass and later diffs stay clean, without changing any behavior.

Both files include "util/ModifiedUtf8.h" before "util/Errors.h". A formatter that sorts includes would put Errors first, so any formatting check flags these files. In DataInputStream::readUTF, the return statement passes a string_view built from the bytes vector to quorvel::util::modified_utf8::decode, all on one long line. That line is probably over the configured column limit.

The fix is purely cosmetic. I swap the two include lines in both files and break the decode call after the opening parenthesis, putting the string_view argument on an indented continuation line. I'm not adding or removing includes, since each file still needs both headers. I'm also leaving the decoding logic alone: it still reads the unsigned-short length and then readFully(n). No new test is needed, because behavior is unchanged. Running the project's formatter over these files afterward should produce no further edits, and the existing readUTF tests should still pass.